Backups and restores of the site's database can't be tested against failures today. Tests can make the live file read-only or cap its size, but they can't fill the disk during a backup or stop the process partway through a copy. We need that to prove an interrupted or out-of-space backup never leaves a bad copy or damages the data.

ConnectionHooks currently lets a test mark connections read-only or cap the page count of the file they open, through maxPageCount. Those hooks only reach connections that openConnection creates for the file itself. A backup writes a separate destination file, and none of its stages can be observed. I'm adding a backupMaxPageCount that limits the copy as if the disk filled up. I'm also adding a copyPoint callback that receives a point name: "step" after each copy step, then "copied", "checked", "synced" and "renamed" for a backup. A test can abort or kill the process at any of these points. Keeping both in the same struct, instead of adding a separate hook API, means one empty ConnectionHooks still clears everything.

The backup code has to read these hooks. That's why the accessors connectionHooks() and connectionHooksApplyTo() are being exposed in detail. It should check connectionHooksApplyTo against the path of the live file, not the path of the copy. The existing comment says that readOnly and maxPageCount apply only to connections opened later. The backup code probably has to read the new fields fresh on each run. Tests should cover a backup that runs out of pages and leaves no finished copy. They should also cover a stop at each point, and a restore interrupted mid-step that leaves the live file unchanged.